When the user quits and the session also ends (logout), or when quitting is requested twice, the shutdown work can run more than once: the settings are saved again, and a second failure may be reported. Shutdown should happen exactly once, whichever request comes first.

In main, two lambdas end the program. The one on MainWindow::quitRequested saves the session, shows a failure in a box, and exits. The one on terminationRequested cancels the batch, stores the window position, saves, and exits with a status. Nothing stops both from running, or one from running twice. That can happen if a logout arrives while the quit handler's error box is open, or if quitting is requested again. After app.exec() returns, main also calls QApplication::closeAllWindows(). If closing the main window emits quitRequested, which I still need to check, that triggers yet another save after the event loop has ended.

I'll add one shared flag, ending, and test it with std::exchange at the top of both handlers, so the first request claims shutdown and later ones return. The call to closeAllWindows goes, and main returns app.exec() directly. Guarding each handler separately would still let quit and termination both run. One thing needs a look: a logout that arrives during the quit box is then ignored, and the exit waits on that box. A test should check that the session is saved once when both signals fire.